A loaded test case currently carries both what the file defines and what the last run left behind: sent text, status, timings, result values and error text all sit on the same command line objects. Reloading therefore has to reset run state by hand, and it is hard to tell which fields are definition and which are results. The goal is that a loaded case holds only its definition, with each run's outcome kept separately. Reports must come out exactly as they do now, with a line's label, kind and format taken from the definition and its values and errors taken from the run.

Today the report writers take a single `CommandLine` and read everything from it. `WriteCalculation` and the default branch of `WriteCommandResult` print `line.Result.ValueText`. `WriteAcpTable` and `WriteMarkerSum` split `line.Result.Value`. The BinFile case counts the bytes of `line.Result.Value`. `ShowInstrumentError` prints `line.ErrorText` and `line.ErrorDetail`. The same object also carries the loaded definition: `Label`, `CommandText`, `Result.Kind`, `Result.Argument`, `Result.NoScaling`, `Result.NoStatistics` and `Result.Format`. Because run output lives on the loaded lines, a reload has to reset `Status`, `LastTime`, `TimeHistory` and `SentText` by hand, and the load test asserts exactly that reset.

I want the run's outcome held in its own per-line record, indexed alongside the commands and fitted to the model, so the model stays what was read from disk. The values, value text and error text then belong to that record. Sent text, status and timing history go the same way, which is why the load test will fit a run state to the model and check its initial entries, and the reload test will mark a definition-side flag such as `Suppressed` instead of run fields.

For the report code I will give every writer that needs run output a second parameter, a const reference to the line's run record, next to the `CommandLine`. I considered keeping the fields on `CommandLine` and only clearing them on reload, which is what the code does now, but that is the tangle I am trying to remove. I also considered a combined view object, but the definition and the run have different owners and lifetimes, so passing the two side by side is clearer. Writers that only need the definition keep their current signatures. That covers `WriteComment`, `WriteLimit` (its verdict comes in as a separate value) and `WriteTiming`. `OutputOn` likewise still decides from the definition and the loop count.

The split needs care in a few places. `WriteAcpTable` and `WriteMarkerSum` take the value from the run, but the label, kind and unit argument, and in the marker sum's case the `NoScaling` flag, stay on the definition. `WriteCommandResult` still switches on the definition's kind. `WriteCommandFinished` must pass the run through unchanged. `ShowInstrumentError` takes its command text from the definition and its error text and detail from the run. That includes the detail that begins with a tab and ends with CRLF, which today produces an indented message line.

In tests I need a convenient way to build both halves at once. A small test-local struct that derives from `CommandLine` and adds a run member works well. It still passes wherever a `CommandLine` is expected, and the extra member can be handed in as the run argument. The line-building helper then sets the definition fields on the base and the values on the run member. The interop test's helper, which formats value text with `AntFormat` or `AntFormatCompact`, follows the same pattern and keeps reading the unit from the definition's argument.

The tests should pin down that the output is byte-for-byte unchanged. That means the existing RTF expectations for each result kind, the plain-text ACP line with its single backslash, the gating by loop count and `NoStatistics`, the instrument error layout with one answer per line, and the equation error message after its tab. Other callers of these writers, probably in the run engine, also need updating to pass the run record, and that still needs a look.